The GUI tests locate widgets by bare object-name strings such as "Form2", "Text1", "Command3", "List2" and "VScroll2". These names say nothing about what the widget does, so the tests are hard to read. They are also copied into many test files, so a typo or a renamed widget only shows up when a lookup fails at run time. Tests should refer to each widget through a meaningful shared name that matches what the application itself uses. Renaming a widget should then be a one-place edit that the compiler checks.

Right now this reshaping test finds the count dialog with findChild on "Form2". It then fills the "Text1" line edit and clicks "Command1". The other tests in this file use the same kind of string: "VScroll2" for the fixed-length scroll bar, "Command3" for evaluation, "List2" for the candidate list and "Command7" for the panel's close button. The same literals are repeated in the typing, evaluation and other GUI test files. The names are opaque, so a reader has to remember that "Command7" is the × button. Nothing ties the strings to the names the widgets are actually given.

I want each of these lookups to go through a named constant in a shared object_name namespace. That gives count_dialog, count_box, count_ok_button, fixed_length_scroll, evaluate_button, candidate_list and close_button here, plus decide_button, abort_button, recalculate_button and the label and grid names that the sibling tests need. Putting a comment next to each literal would help readability but would still leave the duplication. The constants only pay off if the code that sets these object names uses the same namespace, so that part still needs checking and converting too. In places where a QString is needed, such as QTest data rows, the typing test wraps the constant in QString(...). That suggests the constants are not QStrings themselves, though their exact type still needs a look. Here they are passed straight to named<T> and findChild.

Test behaviour must not change. Every constant has to map to the widget the old literal found, or these tests will fail at the lookup. The evaluation test's MSFlexGrid1/2 becomes a choice between two named grids. The existing assertions are the check: the count dialog answer, the fixed-length scroll value, the candidate list row, the deletion of student rows and the close prompt all keep their current expected values.